Module type numbers are hard-coded as bare integers in several places: the MIDI dispatch planner, the structure reader and writer, the module predicates, and the panel value handling. Because of this, "group 1, type 12" appears in one file and a local constant called kController appears in another. Nothing ties them together, and the reader cannot tell which module is meant. The same numbers should be spelled by name everywhere and come from a single shared definition. That way the dispatch code and the rest of the project cannot drift apart. Behaviour must stay exactly the same.

The dispatch planner declares its own file-local constexpr block: kStGate = 3, kOnVelocity = 4, kOffVelocity = 5, kGate = 6, kNotePitch = 7, kSelGate = 8, kPolyAT = 9, kPitchBend = 10, kChannelAT = 11, kController = 12, kSelPolyAT = 13, kStart = 19, kStartStop = 20, kSpread = 24, kType25 = 25 and kProgram = 26. It also checks `m.group != 1` in planFor. The switch decides which dispatch slots a source module gets. Note pitch, spread and type 25 get noteOn with the extra flag. The gates get noteOn and noteOff. Velocities get one of the two. PolyAT, SelPolyAT, controller, pitch bend, channel AT and program get their own routines, with a snapshot entry for SelPolyAT and controller when snapshotFlag is 0. Start and StartStop mark the plan as a clock listener.

The trouble is duplication. Other files test the same numbers as raw literals, such as `group == 1 && type == 17` for the button and 12/13 for controller/SelPolyAT. Those files and this local block can drift apart without anyone noticing. I'm putting the source and basic type numbers in one shared header, typenumbers.h, which every user includes. I'm including modtype.h as well, for the group constants such as kGroupSource. The local block goes, and the cases use kSource-prefixed names. I could keep local aliases, but that would leave two definitions to keep in step, which is the very problem. kType25 has no better name I can vouch for, so it becomes kSourceType25 and stays vague rather than guessed.

Every name must map to the integer it replaces, and this matters most for range checks elsewhere. ownsValueTable uses kSourceFader..kSourceSelPolyAT for 1..13. bindNew uses kSourceClock96..kSourceSync for 18..21, and kSourceStart and kSourceStartStop (19, 20) must fall inside that range. The MIDI-out range 156..159 and the lamp range 152..155 in the reader rely on the header values staying contiguous. The reader and writer also need the old-number cases. Basic 23 is read as Sawtooth (88) and is an old macro number, and source 2 is an old gate that becomes 6. The audio-out set 114/82/83/85 moves behind isBasicAudioOut, whose membership I need to check.

A test should pin each planFor outcome per source type: which dispatch kinds are added, the noteOn flag, the snapshot entry depending on snapshotFlag, and clockListener. It should also check that group-0 modules outside the earlier branch get an empty plan. Simple static_asserts in a test comparing each named constant to its old integer would catch any mis-numbering.